Every release of a heap entry currently merges it with any free neighbours straight away, and the next allocation of the same size then has to find and split a block again. Programs that allocate and free many small objects of the same few sizes pay this merge-and-split work on every cycle. Released small entries should be kept for quick reuse at their exact size. Memory held back this way must stay bounded and must be merged again at the next sweep. Heap-damage detection must still report a fatal line for every damaged word.

Today `freeEntry` hands every released entry to `unlinkAndMerge`, which joins it with free neighbours and relists the result by size class. `createHeapEntry` then calls `findFreeNode`, which takes the oldest entry of a higher class through the `nonEmptyLists` bitmask, and the caller splits the block and relists the rest. For a small object freed and then allocated again, that means a merge on one side and a split on the other, with list traffic both times. I want a cache of recently freed entries at their exact aligned size, so a matching allocation can take one back unchanged.

I'll extend the free-list array beyond the size classes, so the first `kSizeClassCount` lists stay size classes and the higher indices become quick lists. A `quickList(alignedSize)` helper gives the quick-list index, or a negative value when a size has none. `releaseEntry` replaces the direct `unlinkAndMerge` call in `freeEntry`. If the size has a quick list with fewer than `kQuickListLimit` (64) entries, the entry is marked free (`isGCObject` and `marked` cleared, `gcCode` set to `GC_CODE_FREE`, `m_nOfEntries` decremented) and appended without merging. Otherwise it takes the old merging path. The cap keeps small entries from holding much memory apart between sweeps. I call `nodePool.reserve(1)` before changing anything, so a failed reservation leaves the entry untouched. I also call `previousOf` so damage shows at once, as a merge would have shown it. On allocation, `quickNode` is tried before `findFreeNode`. It returns the most recently appended node (LIFO) and checks that the entry's `freeHeapEntryIterator` matches the node's index.

The main consequence is that a node's list can no longer be derived from its size. `relist` and `unlinkNode` call `sizeClass(node->value.size)` today, which is wrong for a quick-list node. So `FreeBlock` gets a `list` field, set on every append and on relist, and those functions read it. `nonEmptyLists` only tracks size classes, so a bit is cleared only when `from` or `k` is below `kSizeClassCount`. Quick lists are never found through the mask. `findFreeNode`'s upper-bound guard has to compare against `kSizeClassCount`, not the total list count.

Merging now meets adjacent free entries in normal operation. A neighbour sitting on a quick list gets adopted, and its node moves to a size class in `relist`. The `unlinkAndMerge` comment that says adjacency only comes from damage becomes false. The loop bound still holds, since every merge clears a start bit, but a side can now take several rounds. The comment needs rewording.

Sweep is where quick lists get folded back in. Before a merge, the sweep has to trust the listed size, so it should fetch and validate the free entry's node with `checkedNode` before `nextOf` reads the size. It should then use that node for both the marked test and the unlink or run-node choice. `freeListContains` and `freeListLength` should accept any list index below `kFreeListCount`, quick lists included, so tests can inspect them. That constant now probably lives on `VMHeap`, which still needs a look.

On tests: the damage tests that relied on a release triggering a merge must trigger a sweep instead, since small releases no longer merge. One new case should damage the free-list link of an entry sitting on a quick list, then allocate the same size, and expect the "free-list link" fatal line from `quickNode`. It would also help to pin down three things: LIFO exact-size reuse, falling back to merging once a quick list reaches 64 entries, and a sweep emptying the quick lists.